The fuzz driver that simulates a module's line over a pseudo-terminal sometimes fails its own checks. The cause is not a bug in the code under test. The fuzzer's timeout alarm fires every few seconds, and its handler is installed without restart semantics, so a poll, read or write on the terminal can return early with EINTR. The driver treats that as a fatal check failure. The module side already retries such calls. The driver should tolerate the same interruptions so that fuzzing runs stop producing these false crash reports.

Right now the driver calls poll, read and write on the pseudo-terminal master and port directly. take_request checks that poll returns exactly 1 and that read returns more than zero. write_all accepts only a positive count or EAGAIN, then checks that poll for POLLOUT returns 1. send_reply makes the same poll-equals-1 check on the port before it enters its pending loop. If any of these calls is interrupted, it returns -1 with errno set to EINTR, and FUZZ_CHECK aborts. That gets reported as a finding even though nothing is wrong.

The fix is to repeat the call while it returns a negative value and errno is EINTR. I want one small generic helper that takes a lambda and keeps its return type, because it has to cover poll's int and ssize_t from read and write. I also want a wait_for helper for the three poll-with-kLineWaitMs sites, so the retry lives in one place and is not copied three times. The helper's comment should explain why this is needed, namely the SIGALRM alarm and the missing SA_RESTART. It should also say that the module side already does the same, so no one later strips the retry out as noise.

One edge case is that retrying poll restarts the full kLineWaitMs timeout. An interrupted wait can therefore last longer than one timeout in total. Since the alarm only fires every few seconds, that cost is acceptable, and it is much simpler than tracking the time left. The other edge case is in write_all: once an interrupted write has been retried, whatever error remains must still satisfy the EAGAIN check, and a real error must still fail. The condition rc < 0 && errno == EINTR keeps that intact.

The pending() calls in the send_reply loop probably use an ioctl, and that could in principle also see EINTR. It is worth checking whether they need the same treatment. A test should raise a non-restarting signal repeatedly while the driver waits on or moves data through the terminal, and it should confirm that the checks no longer trip.